The file check and the link check each describe their verdict in their own way. A file row keeps separate flags for fake, allowed and a suspicion with its reason. A link row has its own verdict enum plus loose strings for the description, the list name and the suspect text. Every printer, including the JSON writers, has to read these shapes differently, and the two checks can drift apart in what they report. I want both checks to carry one common verdict, so that the JSON output, rows, export and hooks all read it the same way. The JSON keys users already parse must stay as they are.

Today `FindingJson` builds its fields from `f.fake`, `f.description`, `f.allowed` and `f.suspicion->reason`. It picks that reason for "suspect" or for "note" depending on `f.suspect()` or `f.note()`. `LinkJson` reads `f.fake()`, `f.description`, `f.listName` and the plain `f.suspect` string. The printers in the other file also compare against `LinkVerdict::Ok/Fake/Suspect/Malformed` and test the file flags one by one, as in `PlainOk`. The same idea, a fake, a suspect reason, an allow-list hit or a catalogue entry, is held in two parallel shapes.

I am moving both findings onto one verdict object that holds a kind, the matched entry (description and list name), the allowed flag and a list of reasons. Both JSON writers then read their verdict fields only from it. In the file JSON, "fake" comes from `fake()`. "description" comes from `entry.description`, and "allowed" from `allowed`. "suspect" takes the first reason when `suspect()` is true, and "note" takes `Note()`'s reason. The link JSON uses the same entry fields, and its "suspect" goes through `ReasonsText` so that several reasons can be shown as one string. I could keep adapters on each finding type, but then the duplicated logic stays. A single type lets `VerdictText(Verdict{}, ...)` give the plain-OK wording for both checks.

The edge cases: `suspect()` must imply that `reasons` is not empty, because I call `front()`. I still need to confirm that in the verdict type. `NullOr` must still give null when there is no reason or list name. A malformed link now maps to `VerdictKind::NotChecked`, and its "fake" must come out false. The other printers, export and the `KV_KIND` hook variable need the same switch. Tests should check that the JSON keys and their order do not change, and that fake, suspect, note, allowed and clean rows give the same values as before. A link with more than one reason should give the joined text.